When adding an employee fails, the program shows only a generic failure message. A name that is too long and a database that is not open both get the same text, so the user cannot tell what went wrong or how to fix it. Adding an employee should say why it failed: that a name may be at most 20 characters, or that no attendance database is open.

In the add-employee tests, the "nameTooLong" case (21 characters of 名) and the test where closeDatabase has been called both expect the shared `failed` text. Other refusals already name their cause. An empty name gets "请输入员工姓名", a duplicate gets "为此姓名的员工已经添加过", and a bad value names its field after "添加失败！". So these two paths are the odd ones out. They probably fall through to a catch-all failure after the insert is refused, instead of being checked and worded up front. I want records::addEmployee to report "添加失败：姓名最多 20 个字" for an over-long name and "添加失败：没有打开考勤数据库" when no database is open.

The tests should pin both exact texts. In the closed-database case they should still check that the call returns false and that grid cell (3, 0) stays empty, so a specific message does not come with a partial write. The 20-character limit in the message has to match the limit that is actually enforced. I will check where that limit lives so the text and the check cannot drift apart. The remaining uses of `failed` in these tests also need a look, to see whether it is still needed.